When a print to a PDF file cannot start because the folder takes no new file, the user only sees "Printer error: the print job could not be started." They need the file's name and the system's reason, such as permission denied or no space left, to fix it.

Today PrintJob's constructor builds one fixed exception through a lambda and throws it in two places. The first is when the temporary file beside the chosen PDF fails to open. The second is when painter.begin fails. The first case has a concrete cause the user could act on, and QTemporaryFile's errorString already holds the system's reason. We throw that reason away. I keep the common "could not be started" text and, only for the temporary file, append CannotWriteText built from the target name (not the temporary name, which means nothing to the user) and pdf->errorString(). The painter.begin failure has no such reason, so it keeps the bare text.

The existing tests that expect the bare text for a path under a regular file now have to expect the longer message with "Not a directory". Those are the chart, ID chip and print-page tests. A new test should pin down two cases: a disk with no free inode, giving "No space left on device", and a folder the user cannot write, giving "Permission denied". In both, the old file and the printer's output name must stay as they were.